The about box hardcodes the vendor name "Brontal" in its copyright line and its team credit, and the benchmark hardcodes the full window title. The vendor name should come from one shared product definition, so that a rebrand needs only a single edit and no stale names are left behind.

In the about dialog, the vendor shows up twice as a literal. One is the FirstLine constant, "Copyright \xa9 2000-XXXX Brontal Software". The other is the "Made with care by the Brontal team." string passed to infoLine. The benchmark has its own literal, "Brontal Kalvix 1.0", as the expected window title. If the vendor changes, these copies drift apart. I want a KALVIX_VENDOR macro, and a KALVIX_FULL_TITLE for the title, both in a shared product header. That header is probably KalvixProduct.h, which the benchmark will include. Because both strings are plain literals, C++ literal concatenation splices the macro in at compile time. FirstLine stays a const char * and QStringLiteral still takes a single literal, so there is no runtime QString building and no arg() call.

The catch is that KALVIX_VENDOR has to expand to a string literal. Any other kind of expression would break the concatenation. I still need to check that this file includes the header, directly or through another include. A test should pin the rendered copyright and credit text, and check that the benchmark's expected title matches the real window title.